Sound effects are loaded by handing the opened file straight to the mixer, which decodes whatever it is given. Effect files should first be read and checked, the same way music is now handled, and a file the mixer cannot take safely should not reach it. That file should simply leave no chunk.

Right now Dzwieki::Load opens the path through GraphAPI::OpenFileRW and passes the stream to Mix_LoadWAV_RW, which frees it. Nothing looks at the bytes first, so any file, whatever its size or contents, goes straight to the mixer's decoders. The music player is moving to soundfile::ReadChecked with SoundUse::Music. I want effects to go through that same gate, so both kinds of sound are checked by one shared rule and not two separate ones.

So I read the file into a local vector with SoundUse::Effect. If the result is SoundFormat::Refused, chunk stays null. Otherwise I wrap the bytes in SDL_RWFromConstMem and let Mix_LoadWAV_RW close that stream. Music has to keep its bytes alive because it streams from them. An effect chunk is decoded whole during the load, so the vector can safely die at the end of Load; I'll note that in a comment. The rest stays as it is: FreeChunk, heldChunk and FinishLoad all still run, and a refused or failed load just leaves no chunk. The file needs the vector include and the SoundFileCheck header. Tests should check that a refused file produces no chunk and that FinishLoad still runs, and that a valid WAV still loads.